Several source files each declare their own private constant under a name that other files also use, sometimes with a different value. When those files meet in one translation unit, or include a shared header that defines the same name, the build breaks or silently picks the wrong value. The strip sampler's chunk-size constant has a generic name that is likely to collide. It needs a distinct name, with no change to sampling behaviour.

The strip sampler declares `constexpr uint32_t kIndexChunk = 2048` near the top of the file. `SampleStrip` uses it in three places: as the size of the stack array `index`, as the bound on `n` in the inner loop, and in `take = std::min(W - j, kIndexChunk - n)`, which splits a row across chunks. The name says nothing about sampling. The same cleanup is already moving `kTopLeft`, the tab colours and the busy and drag bits into shared headers, and it renames a conflicting `kTabStyle` to `kSelectTabStyle`. A bare `kIndexChunk` would probably clash the same way with another file or header, or in a combined build. Moving the constant into a shared header would be wrong, because it is a tuning value local to this sampler and nothing else should depend on it. Renaming it to `kSampleIndexChunk` keeps it private and makes the name unambiguous.

This is a rename and nothing more. The value stays 2048, and the array size, the loop bound and the `take` arithmetic keep their meaning, so the way rows are cut into chunks does not move. I still need to check that no other reference to the old name remains in this file. A test should show that sampling output is identical to before for strips longer than one chunk, including a row whose cells straddle a chunk boundary (`j` nonzero when a new chunk starts) and rows partly outside the frame, where `index` is filled with -1. The build should also pass with the files compiled together.